A JSON Lines case whose line gives the same key twice should count only the last value, as JSON readers commonly do. Today every occurrence is checked, so a line like one giving a key first as null or true and then as a text is rejected, even though the earlier value is never used. Whole-number values should also reach the case exactly as written, digit for digit, instead of going through a fixed-width integer and back. Unknown keys must still be reported, and the first mistake in the line's order must still be the one told.

Today caseFromLine walks object.members in order. For each member it looks up the batch key, then requires the value to be a text or a number, and stops at the first failure. Duplicates get no special treatment, so an earlier value for a repeated key can cause a rejection even when a later value would replace it. I plan to mark members that are given again before the loop. I walk the members backwards and insert each name into a set of string_views. The views point into members, which stays unchanged, so they remain valid. If an insert fails, a later occurrence of that key exists. In the forward loop the unknown-key check still runs for every member, so a misspelt key is reported wherever it sits. Only the value check, and probably whatever applies the value afterwards, is skipped for members that are overridden.

valueText currently formats a std::int64_t with numberCellText. The reader now probably keeps whole numbers as a JsonWhole carrying the digits as written, so valueText returns those digits directly. A value beyond 64 bits is then not cut short, and the later cell parsing, which now offers an exact decimal reading, sees the text the user wrote. isBlankLine takes a string_view in both the header and the source. Its callers still need a look, but they should convert implicitly.

Tests should cover several cases. A line giving a key first as null and then as a text is accepted and uses the text. The reverse order is rejected with the "is not a string or a number" message. An unknown key placed before a bad value is the error told. A very long whole number passes through unchanged.